Today one local or backup folder that fails preparation stops the whole mailbox. This happens when another account could make the folder lead elsewhere, or when it cannot be created, and the other folders of that mailbox do not run either. The same happens when the temporary folder is refused. I want only the affected folders passed over: the rest of the mailbox still runs, each reason goes to the log, and whoever waits for the job learns that a folder did not run. The folder editor should also reject such a path when it is first entered, not only at run time.

Right now processMailboxConfiguration walks the receive folders and then the send folders, and calls PrepareFolder on each local folder and on each backup folder. PrepareFolder runs CheckFolderNotRedirectable before it creates anything. If the folder did not exist, it runs the check again after CreateFolderIfNotExist. Any non-OK status is returned at once, and the temporary folder is checked last in the same way. So one bad folder anywhere ends preparation for the whole mailbox. Folders that were fine simply never run, and that is out of proportion to a problem that belongs to one path.

I want preparation to collect refusals instead of returning them. Each FolderPaths entry will carry a pointer to its SenderFolder or ReceiveFolder record. A small RefusedFolders holder stores pairs of record and reason, so later steps can ask whether a given record was refused. It also hands the reasons back in the order they were checked. The errors for missing fields ("reception folder not provided" and the rest) are configuration mistakes, not folder trouble, so they still end the check.

The folder rule itself moves into CreateFolderIfNotExist under core/safe_path.h, which makes folders one level at a time. That is why I drop PrepareFolder and its before-and-after lstat instead of keeping two places that enforce the same thing. I could have kept PrepareFolder and only turned its return into a recorded refusal. That would leave the check split between two helpers and the old lstat race in place.

The temporary folder needs its own handling. It is made at start-up, not here, so I check it once up front. If it is refused, every receive folder whose local folder was made is refused with that reason, because received files land there first. Send folders do not depend on it. For a send folder I only try the backup folder when the local one was made, so one folder never gets two reasons. A refused backup marks the whole send folder.

Other code has to change with it. ReportRefusedFolders logs each reason as an error and ends the job with the first reason and result 1. It returns whether the job goes on. A job with no transfers of its own lists its folders and can run the rest. A manual send or a batch names files, so it stops whole. DeleteOldBackupFiles takes the refused set and skips those send folders, so it never lists a backup folder the rule rejected. Its per-file lstat goes through Files().Stat with FinalLink::kRefuse, which drops the unistd, cerrno and algorithm includes. The callers of processMailboxConfiguration and DeleteOldBackupFiles must pass the holder, call the report, and skip refused records when they run folders; those call sites still need a look. In the web editor, SaveFolder checks a local or backup path when it is new or changed and puts the reason next to the field. A path saved earlier is left to the pre-run check, so a folder that has since become a problem can still be switched off.

Tests should pin down several cases. One refused folder among good ones lets the others prepare and leaves exactly one reason. A refused temporary folder refuses every receive folder but no send folder. A failed backup refuses its send folder, and that folder's old backups are not deleted. A missing local or remote field still returns an error. Reasons come back in check order. ReportRefusedFolders returns true for a listing job and false for one that has transfers, and ends both with result 1. An editor save with a new redirectable path is rejected, while an unchanged saved path is accepted.